A silent installation gives deployment tools no useful result today. The process ends without saying which failure stopped it, and the uninstall entry has no size. Unattended installs should exit with a code that names the first failure and should record how much they wrote, so that managed rollouts can report and track them.

Right now this header declares only the flow helpers: ReportInstallError, RequestErrorPage and the progress setters. A failure shows up only as the wizard moving to the error page, with the cause in the report text, and nothing adds up what the installation writes. The silent run has no page to read, so I need a process-wide record of the exit code that the error paths fill in. Only the first code recorded should count, because a later consequence such as RequestErrorPage following a file that was given up must not hide the real cause. A compare-exchange against the "installed" value gives me that.

Beside it I want a running byte total, fed by each written payload file and by the uninstaller copy, so that the Uninstall key can get EstimatedSize after the files are written. The EstimatedSizeKb helper rounds up to whole KB and caps the result at the DWORD maximum. I'll declare both pairs here, which needs <cstdint>. Tests should cover three things: the first-wins rule of the exit code, that a few bytes round up to 1 KB, and that the size clamps at UINT32_MAX.